Saves are about to gain a shortcut: when the settings file already holds everything a save would write, the save succeeds without writing. The step that remembers the file after a successful save must then keep the file it already noted, not take over what an earlier real save left behind. Otherwise the program may later misjudge its own untouched file as changed, or miss a real outside edit.

Today RememberSavedSettingsFile always calls ForgetContent, takes SavedFileStamp() as the remembered stamp and adopts savedBytes as the remembered bytes. That only fits if NoteSavedBytes ran for the save that just succeeded. A save that writes nothing never calls it, so savedBytes could still hold an earlier write, or be null. The remembered file would then be swapped for a stamp and bytes that do not describe the file on disk. The caller probably takes the new no-write path through NothingToSave in SaveSettings. I still need to check that it calls the new note there and still calls RememberSavedSettingsFile afterwards.

I add a savedNothing flag and a NoteNothingSaved that frees savedBytes and sets the flag. RememberSavedSettingsFile clears the flag and returns at once when it is set, so the remembered stamp and bytes stay as they are. I free the old bytes so a stale copy cannot be adopted later. NoteSavedBytes clears the flag, so a real write after a no-write save is remembered normally. ForgetSettingsFile resets it too. Tests should pin three things. After a no-write save, the remembered stamp and bytes are unchanged. A following real save replaces them. Forgetting the file between the two calls does not make the next remember skip.